Text that uses a lone carriage return as a line end, as old Mac files do, comes back as one long line with CR characters inside it. It should split on CR LF, LF and a lone CR alike, so no CR is left in any line.

Right now SplitLines splits on LF only. It drops the final element when it is empty, which covers the trailing line end or empty text. Then it chops one trailing CR from each line. A CR that is not followed by LF stays inside the line, unless it is the last character of the text. The ini reader now treats a lone CR as a line end, so this helper should agree with it. Replacing CR with LF first would merge each CR LF into two line ends. So I plan to scan by hand instead: find the next CR or LF, take the text before it, and consume a following LF if the end was a CR.

Edge cases need to match the old behaviour. Empty text gives no lines. A trailing line end adds no empty final line. Blank lines in the middle are still kept. "a\r\r\n" should give "a" and one empty line. Tests should cover mixed CR LF, LF and lone CR, and a text without a final line end. Callers of SplitLines probably need a quick look in case any of them relied on CR surviving inside a line.